Renumbering a document that uses many simple numbered lists gets slow. Every counted paragraph in a simple list restarts all the other simple lists, and that work grows with the number of lists, so documents with hundreds of lists take quadratic time. The numbers must stay exactly as they are, and so must the counters the pass leaves on each list style.

Right now, when a counted paragraph belongs to a simple list whose style is neither wp_none nor wp_bullet, Renumber calls resetSimple, which loops over every entry in `simple` and zeroes each Counter except the current one. That makes each such paragraph cost as much as the number of simple lists. I want resets to be lazy. A running stamp gets bumped on each reset, and each style remembers the stamp it last saw in a map keyed by style pointer. Reading a counter through an accessor zeroes it first if its stamp is stale. resetSimple keeps the excepted list's value across the bump and writes it back. Bullets and wp_none styles still don't reset anything. NumberStart still overrides the count, and it has to go through the accessor too.

Because callers read Counter on the styles after the pass, I also need one final sweep through the accessor over `simple` to make the stale counters real zeros. The test should build a few hundred lists, interleave them with bullets, and show that an interrupted list restarts at 1. It should check that NumberStart sets 7, that a plain paragraph yields 0 and then the list restarts at 1, and that afterwards only the last-counted list keeps a nonzero Counter.